Two registry test files each define their own copy of the helper that builds a nested key path ("a\a\...\a" with a given number of parts). The copies are identical, and they should not be able to drift apart. They should live in one place that both tests use. Also, the table in the "WhatItCannotReadIsRefusedWithTheLine" test still lists four inputs: a "Windows Registry Editor Version 5.00" header, an unterminated key name, an unterminated quoted value, and a short hex(3) payload. These no longer belong among the refusals it checks. The table should hold only inputs that are still refused with the quoted message.

The parse-limits test file and the durability test file each define a file-local Chain(depth). It starts with "a" and appends "\a" until there are depth parts. Both files use it to build paths right at kMaxKeyDepth and one past it. The durability file already pulls kAppKey and RunChild from the registry_test namespace. That makes the shared test-support header the natural home for Chain. I'll move it there and bring it in with using registry_test::Chain in both files. This fits the existing pattern better than adding a third copy somewhere or turning it into a fixture method. The two copies have the same behaviour, so nothing about the depth cases changes. The kMaxKeyDepth case still parses with no error, and kMaxKeyDepth + 1 still expects "key nested too deep at line 2". The header has to declare Chain inline, or with a single definition, so that linking two test files that both include it doesn't break.

The other part is the refusal table. It pairs each input with the exact error text ParseRegFile reports, or with an empty string for inputs it accepts. Four entries no longer fit a table of refusals with those exact messages. One is the version 5.00 header, expected to give "first line is not REGEDIT4". One is "[HKEY_CURRENT_USER\X" with no closing bracket, expected to give "unterminated key name at line 2". One is an unclosed quoted string. The last is hex(3):0000000001. Both of those value cases expect "bad value data at line 3". These inputs are probably being handled differently now, or checked in a more fitting test. I still need to confirm where each of them ends up. I don't want them silently untested, and I don't want to claim a behaviour this file no longer asserts.

The remaining rows need to stay exactly as they are, with their line numbers. The continuation case reports line 4, the empty-input row reports no line at all, and the other refusals report line 2 or 3. The "first line is not REGEDIT4" message stays covered by the empty-input row. "bad value data" is still covered by many rows, including the bad escape, "-", the overflowing hex bytes and the oversized dword.

After the move, both test files should build against the one shared Chain. The max-depth pair should still pass, and every remaining row should still match its message byte for byte.